The sticky-folder extraction test covers only two cases of one user writing over another: replacing their file, and replacing their link. A third case is missing. An unprivileged user extracting into a plain folder they do not own and cannot write to should fail at the first entry, give the reason, and leave the tree exactly as it was. Without coverage, a regression that writes partway or fails without a reason in that folder would go unnoticed. The test and its comment should cover this case alongside the two shared-folder cases.

Today the test EntryOverAnotherUsersFileInASharedFolderFails runs as root. It loops over a boolean for file versus link and builds a folder for each case. For the file case it writes "theirs" with "old" and makes it 0666. For the link case it creates the folder and a symlink "theirs" pointing at a.zip. Either folder then gets mode 01777. The test records TreeWithContents, drops to uid 65534 and extracts a.zip, whose entries are "theirs" and then "after". The existing assertions then check the failure, the reason and the unchanged tree.

I want a third folder, "not-ours". It is created by root and set to 0755 with nothing in it, so the nobody user cannot create "theirs" there. A boolean cannot hold three cases, so I loop over the names instead. SCOPED_TRACE then shows the name directly, and bLink is derived as the name being "shared-link". Setup branches on the name. Only "shared-file" writes the file, and only that case chmods it to 0666. The other two cases just create the folder, and only "shared-link" also makes the link. The folder mode is 0755 for "not-ours" and 01777 for the rest. I chose a loop over names rather than a separate test so that the same tail of assertions applies to all three cases. It is probably worth checking that those assertions do not assume "theirs" exists, since it does not exist in the "not-ours" case.

The header comment has to mention a folder that is not theirs as well as another user's file or link. The test should pin down three things in the "not-ours" case. Extraction fails at the first entry with a reason. "after" is never written. The tree snapshot still equals the one taken before extraction.